Start-up with a tray icon blocks until a notification area appears. If none shows up within the configured wait, the program fails to create its main window. A desktop without a tray, or one whose tray starts late or restarts, loses the program. The icon should be kept as wanted and shown whenever a notification area is there, with the program running either way.

Today ApplicationDialog::CreateMainWindow calls TrayIcon().WaitForNotificationArea with notificationAreaWaitMilliseconds and returns false if no tray answers. It also fails if AddIcon fails. Qt_ApplicationImp::Quit calls tray_.StopWaiting to break out of that wait. I want to drop the blocking wait. The tray back-end should instead react when an XEmbed tray or a StatusNotifierItem host appears, which means listening on a socket (probably the X or D-Bus connection) from the event loop rather than polling or nesting a loop. So the application imp gets WatchReadable and Unwatch. The base versions return false and do nothing. In the Qt back-end each descriptor gets a QSocketNotifier, stored in watched_ by descriptor, and the callback runs on activation.

Edge cases: watching the same descriptor again replaces the old notifier. Unwatch only erases that descriptor's entry. watched_ must be cleared in the destructor after tray_.Destroy, so notifiers go away before the rest of the imp. Quit no longer needs StopWaiting. Application forwards both calls and guards against a null imp_. AddIcon's result is now ignored, and the header comments change to match. Tests should check that CreateMainWindow succeeds with no tray and that the icon shows once one appears. They should also check that after Unwatch the callback no longer fires.